The test helper for matching a macro-expanded line carries an options struct: punctuation handling, variable exclusivity, and the vowel and consonant macro expansions. It is probably never set to anything but its defaults. Line-matching tests should not have to carry that configurability, and the helper should always use the default behaviour.

Right now `lineMatches` takes a `LineOptions` whose fields default to ignoring unused punctuation, exclusive variables, "@" as "[aeiou]" and "#" as "[^aeiou]". It calls `expandMacros` with the two strings and passes the two booleans through to `set.parseExpression`. I suspect no caller overrides any field, which would leave the struct as dead surface. I want to drop it and have `lineMatches(line, word, balance)` hard-code the vowel and consonant classes. Then `parseExpression` gets called with the alphabet, expanded line and 1, 100, and no explicit flags.

This leans on the defaults of `parseExpression` matching the old struct defaults (true, true). That needs checking, or behaviour changes quietly. Every caller that passed `options` positionally must move to the new signature, since `balance` is now the third parameter. `patternMatches` keeps its explicit `ignoreUnusedPunctuation` flag. The existing line tests, run unchanged, should still pass, including ones that depend on punctuation being ignored.